On the real clock, the CPU's host thread calls timerfd_settime before every wait, even when the earliest deadline has not changed since the last wait. That is one wasted system call per loop iteration on a hot path. The timerfd should be reprogrammed only when the deadline it needs actually differs from the one it already holds. A fired timer must still be re-armed correctly.

Today arm_timer builds an itimerspec from the earliest entry in timed, converted through tick_time to absolute nanoseconds, or a zero itimerspec when timed is empty. It then always calls timerfd_settime with TFD_TIMER_ABSTIME. A deadline of exactly zero is bumped to one nanosecond, because zero would disarm the timer. Since cpu_main passes through arm_timer before every epoll wait, an idle or busy-waking CPU keeps reissuing the same setting. I plan to remember the last programmed deadline in the Impl as a single int64 nanosecond value, with 0 meaning disarmed. That works because real deadlines are clamped to at least 1 with std::max, so 0 is free to mean "off". If the newly computed value equals the cached one, I return early. Otherwise I update the cache and call timerfd_settime.

The cached value must not go stale. A one-shot timerfd disarms itself once it fires, so in cpu_main, where the timer_fd is read after an epoll event tagged kTimerTag, I reset the cache to 0. The next arm_timer then re-arms it even if the head of timed happens to carry the same deadline. A test should check that a fired timer followed by a new deadline still wakes the CPU. It should also check that emptying timed disarms the timer, and that a deadline identical to the previous, already fired one is set again.